Two benchmarks, the headless-versus-computation one and the settled-versus-unsettled one, each carry their own copy of the same timing loop. Each loop runs two variants in turn, adds up their times, and reports the mean milliseconds for each and a ratio against a goal of at most 1.10. Because the copies are separate, they can drift apart in how they time or report, and each new comparison benchmark invites a third copy. I want one shared way of timing two runs in turn. The counter names and the direction of each ratio must stay exactly as they are now.

Right now HeadlessMrpMds400x64 and SettlingMrpMds400x64 each keep two doubles and alternate two Seconds(...) calls inside the state loop. After the loop they divide by state.iterations() and scale to milliseconds. They write two named counters and a "ratio" counter, and each has its own "goal: at most 1.10" comment. The only differences between them are the counter names, the lambdas, and which run goes on top of the ratio. In the headless case it is headless / computation. In the settling case it is settled / unsettled, and there unsettled runs first in the loop.

I'll write a small template that takes the state, plus a name and a callable for a first run and for a second run. It times them in turn and reports first and second as mean milliseconds, with ratio = second / first. The 1.10 goal goes in its comment, stated once. I'm using template parameters instead of std::function. That keeps the call to Seconds the same as today, with no type erasure added inside the timed region. The main thing to get right is the order of arguments. Computation has to be first and headless second. Unsettled has to be first and settled second, which matches the current loop order and keeps each ratio pointing the same way. File setup and RemoveRunFiles stay in each benchmark, outside the helper.

Running the benchmarks should confirm that computation_ms, headless_ms, unsettled_ms, settled_ms and ratio still show up with the same meaning. In each benchmark, ratio should be about the second counter divided by the first. I expect no other callers to change. Any new benchmark comparing two runs could probably use the same helper.